The Wenner grid builds its spacings with its own exponential stepping, while the rest of the program gets its Wenner spacings from WennerSpacings. Two separate computations of one sequence can differ in the last bits, so grid points may fail to line up with the spacings used elsewhere. The grid should be exactly the values WennerSpacings gives for the same Spac and M. It should still be cut off where a point is not finite, does not rise, or can no longer be told apart by the linear interpolant.

Today WennerGrid starts from Alog(Spac), adds a step of Alog(10)/6 each time and takes std::exp of the running value. It always keeps the first two points. It stops at the first later point that is not finite or does not exceed the one before. It also stops when, once that point is added, interpolantTellsApart says two neighbours collapse after mapping onto [1, 2]. This repeats what WennerSpacings probably already does, so the grid can drift from the spacings the rest of the program uses. I want one source for the values.

My plan is to size the grid to M, fill it with WennerSpacings(Spac, M, grid.data()), and then count how many leading points to keep. The rule stays the same: keep up to two points without checks, then extend while the next point is finite, rises, and passes the interpolant test over the prefix that includes it. Then resize to that count. This is the old rule applied to a filled buffer, not a new one.

To test a prefix without copying, interpolantTellsApart should take a pointer and a count instead of a vector. That also needs std::min, so <algorithm> is included. One edge case needs a look: a negative M cast to size_t would be huge. The old loop simply ran zero times, so I need to check whether callers can pass one. A test should compare the grid with WennerSpacings value for value over the kept prefix. It should also cover the truncation point for large M and the case M ≤ 2.